The dialog code refers to its controls by bare numbers. DecodeVTG, for example, writes course and speed to 1117, 1115 and 1116. The same numbers are repeated in the dialog template and in several decoders, which makes it hard to see which control is meant. It is also easy for the template and the code to drift apart. Every control should be referred to by one shared, named identifier.

At present DecodeVTG parses the course field, formats it with one decimal and a degree sign, and writes it with SetDlgItemText(1117). It then skips ahead to the km/h field and writes that as-is to 1115. It derives m/s from that field for 1116, falling back to " m/s" when the field is not numeric. DecodeRMC writes the same three controls, and the dialog template creates them with the same literals. Nothing ties these numbers together, so a layout change could silently send text to the wrong control.

I'll include the shared control-ID header and use IDC_COURSE, IDC_SPEED_KMH and IDC_SPEED_MS here. I'll do the same in the RMC decoder, the template builder, the reset and the record code, so the header becomes the single source. Behaviour must stay identical. The names must resolve to the values they replace, and the reset loops that run from IDC_LATITUDE to IDC_HDOP rely on those IDs staying contiguous and in order. A test should check each name's value against the old literal and confirm that VTG output still lands in the same controls.